Several test files each define their own private helper that reads a whole file into a QByteArray, returning an empty array if the file cannot be opened. One is a closing/compaction test, one is a scrambling and opening test, one is a whole-program test, and one more wraps the same logic in a fixture method. The copies are identical, and they can drift apart. I want a single shared way to read a file's bytes in the test support code, used by all of these tests, with the tests' behaviour unchanged.

In this test file the anonymous namespace has a local `leer(ruta)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The Cierre tests use it to take a snapshot of the working database before and after an operation. One test takes the compacted bytes, XORs every tenth byte up to 400 with `clsInicio::kClaveMezcla`, and compares that with the file after reopening. Another checks that closing without an open database leaves the bytes untouched. The same function appears word for word in the scrambling/opening tests and the program tests. A fixture elsewhere has a `contenido()` method that does the same thing inline.

The fix is to move it into the test support library, next to `instalacion_temporal.h` and `mensajes_grabados.h`, as `veluma::test::leerArchivo` in a new `support/archivos.h`. I could keep the short name `leer` in each file as a thin wrapper. I'd rather have a using-declaration for `leerArchivo` so every call site names the shared helper directly and nothing local remains to diverge. I keep the empty-array result on a failed open. The "untouched" comparisons depend on it, and changing it would quietly change what those tests assert.

The new header and its implementation have to be added to the test support build target. That build wiring still needs a look. In this file I only swap the include, the using-declaration and the call sites. Every assertion and XOR loop stays as it is, so the existing tests pin down that nothing changed. The `<QFile>` include here is probably still needed for other uses. Where it no longer is, as in the `contenido()` fixture, I drop it.